The scan tests each carry their own copies of the same setup code. Finding a bundle's shared library and checking whether a library is loaded in the current process are written out in more than one test file. Emptying a temporary folder, copying a plug-in bundle under a new name, and writing an executable shell script are spelled out step by step in each test body. As more scanner tests arrive, these copies will drift apart and the tests get harder to read. The tests should share one common set of fixtures, so each one states only what it actually checks.

The scanner-beside-the-module test builds everything by hand. It deletes a "beside" folder under the temp directory and copies the VellicorHost bundle into "installed". It writes a /bin/sh wrapper that appends its first argument to started.txt and then execs the built VellicorHostScanner, and sets the execute bit on it. It then copies the recorder bundle as VhRecorderCopy.vst3 and moves VhRecorder.so to the library name that matches the new bundle name. It also defines its own libraryOf and isLoadedInThisProcess in an anonymous namespace. The out-of-process scan test defines the same two functions again.

I'll move these into a shared ScanFixtures.h under a scanfixtures namespace and drop the local definitions from both test files. Besides libraryOf and isLoadedInThisProcess, the header will offer four helpers. freshFolder gives an emptied temp subfolder. copyBundle copies a bundle into a folder under a new name and renames its library to match, which is the rename step the recorder copy needs today. writeScript writes a shell script and makes it executable. scannerProgram finds the built scanner beside the built bundle's library. I'm going with one shared header rather than a base test fixture class, because these are plain free functions and both plain TEST and TEST_F tests can use them.

There are some edge cases to handle. freshFolder ("beside") runs first, and only then freshFolder ("beside/installed") and "beside/plugins". Since the nested calls only empty their own subfolders, started.txt survives, and it isn't written until the scan runs anyway. writeScript must supply the shebang and a final newline, because the script body no longer has them. When copyBundle copies VellicorHost under the same name, the rename must do nothing. If scanfixtures ends up declaring its own recorderBundle, the unqualified call would be ambiguous under both using-directives, so I'll write testhost::recorderBundle explicitly.

The other scan test file needs the same include and using-directive, and any of its own setup that repeats these steps should move over too. The behaviour being checked doesn't change. The loaded plug-in must still run the scanner program beside its own library, and started.txt must still record the scanned plug-in path. The existing assertions should keep pinning that down.